Several HTML test files each repeat the same fork, run, waitpid and SIGKILL check to simulate a run killed mid-save, and each carries its own POSIX includes for it. The copies could drift apart, and the pattern is noisy inside the tests. The wanted outcome is one shared test helper that all kill tests use, so each test states only what it runs in the child.

The rerun fixture in this file forks a child. The child builds a fresh TConfiguration for the project, sets FileFaults().killAtFile, calls RunSheets(), swallows any exception and ends with _exit(0). The parent waits with waitpid and reports whether the child died by SIGKILL. The ancestor list test does the same with killBeforeRename. Both need sys/wait.h, unistd.h and csignal only for this. I want the fork and wait logic in the core test support file as a function that takes a std::function, runs it in the child and returns true when the child ended by SIGKILL. The support file already includes the wait and unistd headers, so csignal is the only one to add there, and its header gets a comment saying what the function returns.

Each test keeps its own setup. Here the database is still closed and Config reset before the fork. The fixture still reopens Config in the parent afterwards, regardless of the outcome, and returns the flag. The lambda captures by reference. That is fine because the child's copy of memory dies with it. The existing kill tests should keep passing without change. That pins down that a child which ends normally still returns false and a fault kill still returns true.